Exports today only produce glTF binary, and the generated hierarchy has no top node named after the object it came from. Users want the same scene written as USD text as well: the same geometry, and the same refusal with a clear message when numbers exceed 32-bit floats. Reports should also give the triangle count, so heavy exports can be spotted.

Right now `BuildGltf` takes a root node and the molecule's parameters. The check for unwritable numbers sits inside the .glb writer. It builds its message there and names "glTF's 32-bit floats" directly. A USD writer that starts from the glTF document would need that same check and message. It would also need the vertex and index data back out of the document's byte buffer, and the triangle total. So I am moving these into the document's interface. `RefusalOf` takes the format name for the message. `FloatsOf` and `IndicesOf` read an accessor. `TrianglesOf` sums over the nodes. I am not duplicating the geometry code for USD, because the two outputs would drift apart.

`BuildGltf` will take an `ExportedModel` instead of the separate root and parameters. That carries the model's name, so the hierarchy can sit below a node of that name, but only when the model has a name and something is drawn. Callers need updating to build the model (`ModelOf`).

For `IndicesOf`, indices can be 16-bit or 32-bit, where componentType 5125 means 32-bit. Both widths must widen correctly. For `FloatsOf`, an empty view must not touch the buffer.

Tests should pin down:
- the refusal text for each format, including the colour case;
- index reading at both widths;
- the triangle count in the report's detail;
- the named top node being present only when something is drawn.